Publishing a flash book copies every page image and thumbnail into the output folder. Today each copy is a separate check, delete and copy. A source that vanishes or turns out to be a folder between those steps can be reported as a failed write instead of a missing file. A copy that breaks partway may leave a truncated file that looks like a real page. Copies should replace an existing target only when asked, report missing sources clearly, and leave no partial file on failure. The book's config container output must stay exactly as it is now.

Right now `FlashBookOutput::copyFile` first asks `QFileInfo(from).isFile()`. If that passes, it calls `std::filesystem::copy_file` with `copy_options::none`, so it never overwrites. The comment says a step that replaces a file must remove it first, and both `prepaireNomalPage` and `prepaireThumbPage` call `QFile::remove(target)` just before copying. The source check and the copy are separate operations. A page file that disappears in between falls into the `ec` branch, gets the "cannot copy" warning and counts as a failed write. It should be the non-fatal "the file is missing" warning. I also can't rely on `copy_file` cleaning up a half-written target when it fails.

My plan is to do the whole copy against open descriptors in one helper, `detail::copyFileContents`, which returns a small `CopyResult` (Copied, SourceMissing or Failed, plus the strerror text). The source is opened once. ENOENT or ENOTDIR there means SourceMissing. `fstat` on the same descriptor decides whether it is a regular file, so a directory or other special file is also reported as missing ("not a file"). The target is created with O_EXCL. If it already exists and `replace` is set, I unlink it and retry the create once. `copyFile` gains a `replace` parameter, and the two page loops pass true instead of calling `QFile::remove` themselves. I'd rather not keep the remove-then-copy pattern with a second Qt call, because the helper can own the replace decision and report it through one result.

For the bytes I use `copy_file_range`, so the data stays in the kernel. It falls back to a plain read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, since some file systems and cross-device copies don't support it. EINTR is retried on every copy_file_range, read and write call, and short writes are looped until the chunk is done. A zero-length write counts as EIO. The byte count comes from `st_size` at open time, so a file that shrinks meanwhile just ends early when a call returns zero. Any error, including an error from `close` on the output, unlinks the target so no truncated page is left behind. The target is created with mode 0644 no matter what the source's mode is. With `replace`, a failed copy also leaves the old target gone. That matches the current remove-first behaviour. This is POSIX-only code (`fcntl.h`, `unistd.h`, `copy_file_range`), so the platform builds still need a look.

`copyFile` then turns the result into warnings. SourceMissing gives the same "the file is missing" message as before with `fatal` false. Failed gives "cannot copy %1: %2" with the system message and `fatal` true. An empty `from` still short-circuits to missing and warns on `to`. The trailing `return false` after the switch is only there for the compiler.

Separately, the config container encoder is moving out of `BookDocuments` into a support component with `ConfigContainer::encode`. `bookdoc::configContainer` and `configKey` go away, so `ouputBookXML` and the existing container test have to switch to the new call. Its output has to stay byte-for-byte the same, and the existing test already checks the declaration, CDATA framing and line count. Any other callers of the old function still need a look.

Tests should cover several cases:
- copying onto an existing file fails without `replace` and succeeds with it;
- a nonexistent source or a directory source yields the missing warning and does not increment `m_failedWrites`;
- the copied bytes match the source exactly, including a file larger than the 64 KiB fallback buffer;
- a forced failure, such as an unwritable destination folder, leaves no target file.